Searching across many files is slow because each file's search takes its memory anew. A search over a folder of thousands of files pays for this every time. Callers that search many files in a row need a way to keep the reading memory from one file and reuse it for the next. Existing single-file callers should keep working unchanged.

Today SearchFileText builds a DecodingSource that sizes its own raw buffer, 2 * kPiece + kLookAhead bytes, every time it is called. A caller running through many files pays for that on every file. DecodingSource is also changing to decode UTF-8 and UTF-16 in larger batches straight into the scan's window, so the raw buffer probably has to grow, which makes the repeated cost worse. I'll make DecodingSource take a plain pointer to a raw buffer of a fixed size. I'll also let the caller pass an optional struct holding a unique_ptr to that buffer, which the first search fills and later searches reuse. I prefer an optional trailing pointer defaulting to nullptr over a required parameter or global state. It leaves existing calls alone and keeps the buffer's lifetime with whoever drives the loop. When no struct is passed, the function presumably allocates locally.

One edge case is a Rewind back to Shift-JIS: it must reuse the same buffer rather than take a fresh one. Callers that loop over files still need a look to pass the struct. Tests should confirm that results with and without the buffers match. They should also check that a buffer dirty from a previous file does not leak bytes into the next file's hits.